Once the program is installed under a prefix, with the executable in bin and the data files in share/tessaly, it stops finding its shipped files. Help files, the exit tune and the sample problems are only looked for next to the executable. Installed copies should find them too, and the build tree should keep working. The sample problems should also appear as a place in the file dialogs.

Right now every lookup builds its path from ProgramFolder(), which is the application's directory. ShowHelpFile uses ProgramFolder() + "/Help/", and the exit splash plays ProgramFolder() + "/music/END.MID". In a build tree those files sit next to the binary. In a prefix install they probably go under ../share/tessaly, so the help falls back to the built-in guide and the tune stays silent. I'd rather have one lookup in the header than patch each caller. It takes a path relative to the data folder, tries next to the executable first and then ../share/tessaly, and returns an absolute path, or empty text when neither exists. Because it checks only existence, a folder such as "examples" works as well as a file.

Callers have to handle the empty result. ShowHelpFile tests for it before isFile(). The file dialog setup adds the examples folder to the sidebar only when it exists and is not already listed. PlayTune will get an empty path when END.MID is missing, and I still need to confirm it stays silent in that case. Tests should cover several cases. A file beside the executable wins over the share copy. The share copy is found when it is the only one. Both missing gives empty text. A relative path naming a folder resolves.